A zip workbook can get past the zip-bomb guard. The 1 GiB inflation limit applies to each member on its own. An archive with many members, or with many central-directory entries that point at the same compressed bytes under different names, can make the reader inflate far more than 1 GiB in total without any single member going over the limit. The limit should cover everything inflated from one archive. Members whose data overlaps another member or the central directory should be refused as a damaged container. The zip-bomb error should name the part where the limit was crossed.

Today ZipArchive::OpenMember hands each ZipMember a copy of MaxMemberBytes(), and ZipMember::Read compares its own total_ against that cap_. The count starts at zero for every member and for every fresh open. Nothing links the members of one archive. The directory reader also accepts any localHeaderOffset. Several entries can therefore name the same local header, or headers whose data regions overlap, and one small compressed kernel gets inflated once per name. Each of those reads stays under 1 GiB, so the total has no ceiling. The only region check in OpenMember is that the data does not run past the end of the file.

I want two things. First, one count per archive. I'll put a small shared InflateBudget on ZipArchive, held by shared_ptr so that members opened from it can outlive a call and still add to the same total. ZipMember takes the budget instead of a cap. Read adds n to budget_->used and throws TooLarge once used exceeds MaxInflatedBytes(). I read the limit live there rather than storing it. The per-member total_ stays, because it is still compared against entry_.size to catch a member that inflates past its declared size. Renaming MaxMemberBytes to MaxInflatedBytes, and the testing setter to SetMaxInflatedBytes, makes the meaning honest. The header comment needs updating, and so does the hostile-files test that lowers the cap to 1 MiB.

A shared budget on its own would still let one kernel be counted against the budget many times before hitting it. So the second fix is structural. Every member must own the bytes from its local header up to the next local header, or up to the central directory. The constructor, which moves out of line, receives directory->offset from Open. It collects the header offsets, rejects any header at or past the directory offset, sorts them, and rejects duplicates with ThrowBrokenContainer. NextRegion does an upper_bound on the sorted offsets and returns the following header, or directoryOffset_ for the last member. OpenMember then requires dataOffset plus compressedSize to fit within that region.

I write the region check in the same subtract-first form as the file-end check, so nothing can overflow. dataOffset > regionEnd is tested before computing regionEnd - dataOffset. I keep the file-end check too, because it reports a different fault. I considered just deduplicating names, but identical offsets under different names are the real trick, and partial overlaps are caught only by the region bound. An archive with zero entries is fine: the vectors stay empty. Rejecting at construction means an archive with shared offsets fails to open at all, which is right for damage.

The error message changes from naming one part's limit to "its parts inflate to more than N bytes in all (at the part '…')", so the test that matches "zip bomb" still passes. The message reaches users through the sheet-row wrapper, which now also names the workbook path, and that wrapper probably needs its callers of OpenSheetRows updated to pass it.

For tests, the existing single-sheet bomb should still trip at the lowered cap. I'd add an archive of several members, each under the cap but over it in sum, and expect TooLarge. I'd also add entries sharing a local header offset, which should fail at open as a broken container. Finally, a member whose compressedSize reaches into the next header should be reported as damaged, with the overlap offset in the message. Each test must restore the cap with SetMaxInflatedBytes(0).